Building a long text one byte at a time with append(char) reallocates and copies the whole buffer every 17 bytes, so a megabyte-sized quoted atom costs tens of thousands of copies. Long byte-by-byte texts should reallocate rarely, while short tokens keep today's modest growth.

Today append(char) grows to length + 1 + 16 whenever the next byte does not fit. That gives fixed sixteen-byte slack, so the total copying is quadratic in the final length. This is fine for tokens and words but hurts a long quoted atom read byte by byte. I want to keep the sixteen-byte behaviour for short strings, since those are the common case and the header comment documents it. Only past 4096 bytes will I add half the current length. That turns growth geometric, and reallocations become logarithmic after the first small steps. Doubling everywhere would waste memory on the many small strings, and copy() and concat() stay exact-size as documented.

The new size is stored in a long long, but the sum is computed in int, so length + 1 + 16 + length / 2 can still overflow int. If the result exceeds 0x7FFFFF00, I fall back to length + 1, but a sum that already wrapped in int passes that check and reaches grow() as a wrapped value. The header comment needs a note about the extra half. A test should append a million bytes and check three things: the length, that the reallocation count stays under roughly 300 small steps plus a few dozen large ones, and that the last byte is correct.